Opening an archive and opening a folder each repeat the same finishing steps: set the file label, reapply the find filter, record the path as recently opened, and enable both export commands. The two copies have already drifted. Only the folder path strips trailing separators before taking the label. Both kinds of open should finish identically.

Today OpenMainArchive takes the label from the text after the last slash or backslash. It does this before emptying the entry list, and it never trims trailing separators, so a path ending in a separator would leave an empty label. App_OpenFolder trims those separators first, while the string stays longer than one character, and then runs the same four tail steps. That duplication is the root cause. The next change to one tail will probably miss the other.

I'll move the tail into one helper that both callers invoke last, taking the folder version's trimming so archives get it too. I prefer this to copying the trim into OpenMainArchive, which would leave two copies to drift again. In the archive path the label now gets set after the list is replaced rather than before. I believe nothing reads the label in between, but that is worth a check. NoteOpenedArchive still receives the untrimmed path. The helper needs a declaration where App_OpenFolder can see it, probably the shared app header. Tests should pin the labels for "dir/", "dir\\" and a bare "/" (whose label comes out empty), and confirm that the export items are enabled after either kind of open.